When another program destroys the game's window on X11 (a window manager's kill, xkill and the like), the game does not end the way it does when it closes its own window. It probably either dies inside the display library's error handling or keeps drawing into a window that no longer exists. If the X server itself goes away, the process probably ends without the game saving anything. In both cases the game should leave in an orderly way: a lost window should close it normally, and a lost display should still let it keep what it must before it exits. The game also needs a way to change the window caption while it runs.

Today the SDL backend creates the window, pumps events and destroys the window, and it never looks at what the X connection reports. When the window vanishes from outside, the requests SDL sends for that window fail with X errors. Those errors go to whatever handler is installed, probably Xlib's default or SDL's own, and neither knows about the game's message loop. Nothing ever pushes kDestroy, so the loop has no cue to end. The other failure is a lost connection, which is fatal in Xlib. The window service has no hook for it, so the program gets no chance to keep its state.

I want the X11 handling to live in a separate helper with a small interface, so that the backend itself stays free of Xlib. In Start I install the handlers both before and after SDL_InitSubSystem. SDL probably puts its own handlers in place while it initialises, and installing ours again afterwards makes sure ours are the ones in effect. Once the window is created I tell the helper which window to watch. Handle passes each event to the helper first, so it can spot a destroy notice for that window. After each polling pass, Pump asks the helper whether the window was lost. If it was, Pump pushes kDestroy, just as if DestroyMainWindow had been called. I update the comment on kDestroy to match. A lost connection goes through the window service's DisplayLost instead. It calls the program's handler once, or writes a line to stderr if there is none, and then calls _exit(1). I use _exit rather than exit because the connection is already gone.

There is an edge case in teardown. If the window was already destroyed from outside, SDL_DestroyWindow brings back errors too. Those errors should be collected while our handler is still installed, not later when the connection closes. So DestroyMainWindow syncs with the server and only then stops watching the window. For the same reason Stop now goes through DestroyMainWindow instead of repeating the destroy code itself. That also means Stop now calls SDL_StopTextInput, which it did not do before.

Setting the caption is a separate and simpler addition. It becomes a pure virtual on Backend. The SDL version calls SDL_SetWindowTitle, and only when a window exists. The headless version stores the title only when its window exists. The window service forwards the call to whichever backend is active. Any other class that implements Backend will need the new method too, so I still need to check for them.

For tests, the headless backend can show that setting a title without a window does nothing and that setting it with a window stores it. The external-destroy path is best tested on a real X display: destroy the window from a second connection, then check that the next Pump delivers exactly one kDestroy and that a later DestroyMainWindow and Stop run cleanly. DisplayLost ends the process, so a test for it would need to run in a child process and check that the handler runs once and the exit status is 1.